The navigation panel shows latitude, longitude and speed, but nothing tells the operator which way the boat is heading. The course over ground is available both live and in played-back records, yet it is never displayed. The panel should show the course as a north-up arrow next to the speed, in both Head and File mode, so that direction of travel is visible at a glance.

Today DrawNavigation does everything inline. It copies a NavSnapshot, hard-codes the rows 608/626/644 and the columns 844/889, and draws speed as "%4.1f kn". It also has a separate early-return branch for RunMode 1 that reads g_playback. Because the logic lives in the painter, none of it can be tested. I'll move the decisions into a ComputeNavReadout that returns plain data: the shown flags, 14-character latitude and longitude texts, a speed string in "%3.1f  KTS", the course, and four arrow points. The painter then only draws. The coordinates become named constants so the test and the painter agree on them.

CourseArrow takes a course in degrees, where 0 is north and angles run clockwise, and screen y points down. It rounds each point to a pixel. In live mode the arrow follows speedShown, and position still requires positionShown plus a non-empty latitude. In playback both come from positionPresent. Tests should pin down tip and tail for the four cardinal directions and for 45°. They should check that the barbs sit behind the tip on opposite sides. They should also check the live readout, its shutdown after kFixAgeTimeoutS, and playback overriding the snapshot.